In the communications window, the "save dives" command and the data archive both do nothing. The user ticks dives in the downloaded list, chooses to save them, and no dive reaches the log. The device image is also never archived. Saving should store each ticked dive in the log, whole or not at all, and each dive's status row should show whether it was stored or why not. Afterwards the device image, its identity and the dives index should be archived in the Data folder, and the working copies should be removed only once that archive is complete.

Today CommFrm::mnuSaveDives_Click and CommFrm::SaveData have empty bodies, so the save command is dead. The dialog already has what a save loop needs around it: the ticked entries, the status rows keyed by dive, and the Step counter that Close and the timers wait on. I need a loop that walks the ticked dives and sends each to the decoder for ModelCode, then archives the image and renumbers the log. I will give the decoders one signature, taking the dive's index in Entries. For now only the LC watch decoder really stores; the other models' decoders exist so that the dispatch is complete, and they store nothing yet. The loop's shared state (LifetimeCounter, StatusRowKey, ArchivePath) goes on the form so each decoder can reach it.

The storing itself goes through decoders::storeDive. It opens one transaction, optionally shifts later lifetime numbers up to insert the dive, adds the DIVEDATA row, settings and samples, and applies the default cylinder and gear. Lifetime numbers can repeat, so looking the new dive up by number, as CopyDiveCylinders and ApplyDefaultGear do, could change the wrong dive. That is why storeDive keeps the key the insert returns and uses the new by-id helpers, with the old by-number functions kept as thin wrappers. On the form side, a single storeDecodedDive wraps this. After a commit it shows 542 and sets DivesAdded. On a refusal or failure it shows the message under 280 and 543, using 281 for an append and 302 for an insert. The row is disabled either way, so a dive is never offered twice in the same pass.

Step moves from a forward declaration into the header, probably so that code outside the form's source file can hold one too. I am deleting its copy operations while I'm there: a copy would decrement steps_ twice and let Close proceed while a step is still running. SaveData reports its own failures (297, 156, 163) and always returns. The .dec working copies are deleted only after a complete archive, so a failed archive leaves them in place for another try.

Tests should pin down several things. A failure partway through a dive should leave no DIVEDATA, settings or detail rows behind. An insert with shift should move only the dives at or above the target number. With two dives sharing a lifetime number, the new one should get the cylinders and gear. When the archive fails, the .dec files should remain. Each status row should end disabled with the right message.